The histogram window has no tool bar. Its rebar carries only the levels bar and the grid bar, so drawing mode, pseudo range, real size, selection mode and the RGB channel choices are reachable only through menus. The window wants a picture tool bar as the first band. It should offer the single-band set for ordinary layers and the channel set for RGB composites. Buttons whose commands are not built yet should stay hidden, and each button should have a tooltip. F1 should open the histogram's help page, and dragging an edge should not make the window smaller than its minimum size.

Today CHistFrame::OnCreateWindow creates the rebar with defaults and adds only m_pLevelsBar and m_pGridBar. AttachData takes two paths. The single-band path builds palette 1, starts the calculation and sets the grid controls to 1. The RGB path builds a palette per channel, turns the grid off and sets the grid controls to 0. So the window already knows its two modes, but nothing visible reflects them beyond the grid bar. The minimum size is enforced only in WM_GETMINMAXINFO, with the literals 500 and 300, and WM_HELP is not handled.

I'll add a CToolBar member, created flat with tooltips, and an image list and a hot image list built from the IDB_HIST_TOOLBAR strip of 22×22 pictures. The strip's grey background, RGB(192,192,192), serves as the mask. The button sets live in two constant tables of id, image index and whether the button is a checkbox. I prefer tables to a resource toolbar because the two modes share pictures but not order or content, and a per-mode SetButtons plus SetButtonInfo pass stays short. A SetToolBar(mode) helper rebuilds the bar, and AttachData calls it with 1 or 2 alongside the existing SetGridControls call. OnCreateWindow calls it once before the bar is added as the rebar's first band. The helper returns early when the toolbar has no HWND, so an early call is harmless. After rebuilding it calls LayoutBands and RecalcLayout, because the band width changes between modes.

Remove-spikes and full-range have commands that do nothing yet. I'd rather keep them in the single-band table and hide them with HideButton than drop them. That keeps the indices and order stable, and a test can say exactly which ids are present and which are hidden. The RGB table simply leaves them out, so the hiding applies only when the mode is not RGB. Separators get image -1 and are skipped when setting button info.

The toolbar band needs a sensible minimum size, or the rebar shrinks it to the toolbar's fixed width. This rebar is our own implementation, so it needs a band-level interface: CReBarCtrl with SetBandInfo and GetBandInfo, REBARBANDINFO with the RBBIM_CHILDSIZE and RBBIM_SIZE bits, and min width, min height and width kept on each Band. BandHeight and LayoutBands then honour those minimums. I set band 0 to a minimum width of 150, a width of 250 and a minimum height of the toolbar's fixed layout height plus 2. Each band has its own row, so the stored cx is probably just remembered rather than used for layout.

For sizing I'll move 500 and 300 into kMinWidth and kMinHeight and use them in WM_GETMINMAXINFO too. I'll also handle WM_SIZING by clamping the rect after the default processing, so dragging the top or left edge does not let the window collapse below the minimum. My clamp extends right and bottom. The handler returns TRUE when the default returned zero. WM_HELP loads IDS_HIST_HELP_PAGE and calls CallHelpSystem, which means including help_system.h. The tooltip strings for the grid and apply buttons need the IDS_HIST_TIP ids in the header, and the bars presumably hook those up in their own files.

Tests should pin the exact single-band button order, with 0 for separators, and that exactly REMOVE_SPIKES and FULL are hidden. They should check the toolbar tooltip texts, for example "Draw histogram contour" and "PseudoMin, PseudoMax", and the tooltip texts of the grid-bar and levels-bar buttons. A click on DRAW_COLS should change m_nFillType and uncheck the button after an idle update. They should also cover that an RGB layer switches to the channel set.